The program-shooting test fixture guards against a program that never ends by counting idle passes and failing after a fixed number. That ties the guard to how often idle runs, not to what the program does. It should fail once the program has clearly overshot while its series is still running, so slow or fast idle pacing doesn't cause false failures or long hangs.

Right now the on_idle hook in the ProgramShooting fixture advances the simulated clock by a second, bumps passes_, and when passes_ hits 20000 it reports "the program did not end", cancels the program and clicks exp_menu_grab_stop. The limit counts idle callbacks, which is unrelated to the thing we care about. If idle fires more often per exposure (or the clock steps differently), a legitimate long program trips it. If idle fires rarely, a runaway program can take a long time to be caught.

I'll tie the guard to observable progress: fail when exposures() reaches 50 while w.p.series.series_running is still 1. A correctly ending program either stops before that count or has series_running cleared, so it never trips. passes_ then has no use and goes away. I should check that every program the tests run ends well under 50 exposures and that series_running is actually reset to something other than 1 when a series finishes. A test should pin down that a deliberately endless program fails quickly and that normal programs pass.